Selecting a result row or copying it finds the row's source and target entries by parsing the numbers shown in grid columns 5 and 6. That ties entry lookup to displayed text. The file-info panels and the copy-row check should get each side's entry straight from the result row the grid already holds.

Right now sgrdSameSelectCell reads GridCell(row, 5) and GridCell(row, 6). It turns each into an int through a local EntryNumber helper, which gives -1 for empty or non-numeric text, then asks CompareEngine->GetEntryM/GetEntryS for that number. mnEditCopyRowExecute goes through RowEntryNumber in the same way. The grid model already holds the TResultRow for each table row, through Engine->GetRow or LastRow, and that row carries EntryM() and EntryS(). So I'll give the grid model a lookup that takes a row and a TSide. It returns null when Row() is null, and otherwise the side's entry. RowEntry becomes a thin wrapper that shifts by one for the header, and RowEntryNumber goes away. I'm also dropping the unused IsEqualText from the model.

Edge cases to cover. The header row gives model row -1. Empty rows past the result count must give null on both sides, so the copy-row warning still fires. A row with only one side has to return null for the missing side. Tests should check these cases and confirm that the entries match what the column numbers used to resolve to.